Today the sync engine cannot tell what a remote failure means in a way that holds for every protocol. SFTP, FTPS and WebDAV each throw their own error domains and codes, so callers such as the disk-full detection mostly guess from message text. The interface that all remote clients implement should state, for each operation, which failures it can report: not connected, timed out, not found, permission denied or server storage full. It should also say where a caller reads that meaning from.

The SyncRemoteClient interface only says that operations block and throw Error, that one thread uses a client at a time, and that connect must come first. It says nothing about what a thrown error means. So each caller has to know SFTP status codes, curl exit codes or HTTP statuses to decide whether a file was simply missing or the server is full. The storage-issue detection still leans on wording in error text for that. A shared meaning is being introduced alongside: RemoteFailure, read with remoteFailureOf from RemoteErrors.h. Each client maps its own library errors to it in one place. The interface is where callers look, so it needs to carry the contract.

I want one general paragraph. Every operation may fail as notConnected or timedOut, and local file errors pass through in the "POSIX" domain. After that, each operation lists only its extra failures. I prefer this to pushing the protocols into one error domain, because the clients keep their own domains, codes and messages for logs and display. The edge cases need care. connect behaves differently per protocol: SFTP opens a session and can be refused with permissionDenied, while FTPS and WebDAV only store the address, so their first failure surfaces later. listRecursive fails notFound or permissionDenied only for the root, and unreadable subfolders go into unreadableDirectories. deleteFile treats a missing file as deleted. createDirectory on an existing folder is not a failure. Upload and createDirectory can report serverStorageFull.

The client mappings must really deliver these values, and that probably still needs a check across all three protocols. Tests should map real server replies through remoteFailureOf. Examples are an FTPS 552 on STOR giving serverStorageFull (and remoteDiskFull in the detector), 553 giving permissionDenied, curl 7 giving notConnected, and 28 giving timedOut.